A first run of the program is supposed to start in training mode, but nothing shows it today. The user gets no announcement, no training window appears, and a later run does not pick the mode up again. I want the mode made visible and kept across runs. After the first profile opens, a message should announce training mode, once per run. A help window titled "Help" should sit to the left of the main window and open on its "Training Mode Window" text. The settings file should record the mode so the next run starts in it again. New users depend on this guidance.

Today `ProfileCommands::AnnounceTrainingMode` only clears `app_.settings.TrainingAtStartup`. It is called only inside the branch where `OpenOrCreateProfile` succeeds. The start-up tests reflect that: `firstRunThenLogOn` expects just `kPasswordSaved` from the scripted prompts, and the other start-up tests expect no message at all. Nothing opens a training window, and nothing writes the mode to the settings file. The cause is simply that training mode has no owner. There is no object that shows the window, places it, or persists the flag.

I'm giving `frmMain` a help object, reachable through `Help()`. It owns the training window. Switching the mode on there also saves the settings file and places the training window in the left part of the screen, with the main window taking the rest. `AnnounceTrainingMode` then does its work only while `TrainingAtStartup` is still set. It shows the "TrainingForm" topic, clears the flag, and prompts the start message. I'm moving the call out of the success branch, so a run that started in training mode announces it even if the chosen profile fails to open. The guard on `TrainingAtStartup` keeps the announcement to once per run. I'd rather not make the prompt part of the window opening, because the status bar is meant to stay free until the first profile is open.

In this test file, the scripted prompts must now expect the training message. In the first run it comes after `kPasswordSaved`. In the second run it is the only message, because the saved `TrainingMode=True` brings the mode back. The exit test also starts in training mode, probably because a fresh settings file begins that way, so it needs the message too. The test needs the help headers so it can reach `TrainingStartMessage`, `frmTraining` and `Help().TrainingWindow()`.

The first-run test should pin down several things:
- the training window exists and is visible;
- its title is "Help";
- its text starts with "Training Mode Window\n";
- its frame lies entirely to the left of the main window's frame;
- `TrainingAtStartup` is false once the profile is open;
- the written settings file contains `TrainingMode=True`.

The message order in the prompts also matters, since `ScriptedPrompts` checks expected messages in sequence.